Where the roll gets crowded, its texts are drawn over each other. On a long take viewed whole, such as two, three or six minutes, the ruler's bar numbers run together into an unreadable smear. In the volume view, the gain labels of close notes overlap. A selected note that starts left of the view also needs its labels placed sensibly.

No two texts on the surface should overlap, except where a text must always show. Bar number 1 should always show. Short views should still number every bar. Tests should be able to check all of this.

Today paintRowsAndGrid decides about bar numbers inline, for each bar line as forEachBeatLine visits it. It measures the number in a 9-point font from layout::barNumberLabel(x), widens that horizontal span by rulerTextGap (4 units), and drops the number if it meets the legend's span or, while rendering, the indicator's span. That is all its comment promises. It never compares a number with the number before it, so when bars lie closer together than their numbers are wide, every number is drawn and they pile up. The gain labels of notes probably have the same gap: each is drawn where its note wants it, with no record of what is already there.

I don't want to patch another check into the paint lambda. Placement should become a pure step that returns what to draw, with text, box and measured bounds, so the painting and the tests read the same answer. For that I need a few pieces. clearsText compares two boxes, widened by textClearance (the same 4 units as before) sideways only. PlacedTexts collects what has been placed on one picture. Its keep records any text that is not empty, and its place records a text only if it clears everything already there. placeBarNumbers then walks left to right, seeded with the legend and the indicator bounds. Because it compares with the last number shown and not the last bar, a long view falls naturally to every 2nd, 3rd or 4th bar. I switch from ranges to rectangles because note labels sit on different rows. Two labels at different heights must not block each other, which is why the widening is horizontal only. The indicator span becomes renderingIndicatorBounds, spanning the time ruler's height.

For the notes, a selected note's labels must show whatever they meet, so they go through keep. That covers its name label when a semitone is taller than 10 units, and its gain label in the volume view. Every other gain label goes through place. If the whole label doesn't fit, it tries the number alone. The order is fixed: note order, and the gain label before the name label for one note. Labels start at the visible start of their note, which handles notes that begin left of the view. The fonts move out as barNumberFont, gainLabelFont and noteNameFont so that measuring and drawing can't drift apart.

Some edge cases need care. With no render running, the indicator is passed as an empty rectangle. keep ignores empty boxes, and the comment on clearsText promises that anything clears an empty box. I need to confirm that juce's intersects actually treats empty rectangles that way. The first bar must still be numbered. The note-drawing code probably has to call placeNoteLabelTexts in place of its own label logic, and that still needs a look.

The tests should ask placeBarNumbers directly, for takes of 6, 3 and 2 minutes viewed whole and for 12-second and one-minute views. For each case they should check that bar 1 comes first, that every label clears the legend and every other label, that bounds start at the box's x with positive width, and that every bar shows in the short views. A separate painted test at scales 0.6, 1.0 and 1.5 should confirm that the inked pixels of crowded texts don't overlap.